A live crash report cannot yet be made for another thread of the running process. Suspending that thread succeeds but does nothing, and reading its registers fails. Reporting on another thread is wanted, with its real stack unwinding through its own frames while the calling thread is kept out of the report.

Today the Darwin Mach shim has two paths. For a test task, thread_suspend and thread_resume return KERN_SUCCESS and thread_get_state reads the recorded per-thread state. For the own task, suspend and resume are no-ops and thread_get_state returns KERN_FAILURE at once, so the reporter cannot unwind any own thread except the caller. Because nothing is really stopped, reading a running thread's registers would not give a consistent view anyway. I plan to put real stopping in ThreadStop.h, where a signal halts the target thread. The shim then sends own-task calls to ownThreadSuspend, ownThreadResume and ownThreadGetState. Test tasks keep their current behaviour, since their threads never run.

The header comment needs to say that state can be read between suspend and resume, and that every suspend must be paired with a resume. A thread left stopped would hang the process. The test parks a helper thread in an extern "C" noinline loop and generates a live report for that thread. It checks that exactly one thread is marked crashed, that it has registers and at least two frames, and that _cecrash_test_parked_here is among the first four frames. Frame 0 may be an atomic helper in an unoptimised build. The laps counter shows the helper had started running, so the report caught it mid-loop.